Copying a file in the file operations should behave like unpacking one now does. Today the copy step hands everything to a generic library copy, so the caller has no say in whether an existing destination is refused or replaced in one step, or in what permissions the new file gets. It is also unclear whether the data is on disk before the file shows up under its real name. A copy should appear under its name only when it is complete, synced and has its final mode. The kernel should do the copying where it can, and any failure should leave no new file behind.

At present `FileCopyFunc::run` just returns `QFile::copy(sourcePath, destinationPath)`. The comment there relies on that call staging the data in a temporary file in the destination directory and renaming it without replacing anything. The unzip step has just moved to a staged file with a placement (`CreateOnly` or `Replace`) and a mode applied before the name appears. The copy step cannot follow it through `QFile::copy`, which gives me no say over placement, mode, or syncing before the rename.

So I open the source myself with `O_RDONLY | O_CLOEXEC`, `fstat` it and accept only a regular file. I write into a `StagedFile` for the destination and finish with `commit(finalMode, placement)`. With `KeepMode` the final mode is the source's permission bits masked with 0777, so an executable stays executable and special bits are not carried over. Otherwise the step's own mode is used. `placement` and `mode` have to exist on the operation, probably on the shared base class, so I need to check that both copy and unzip get them there.

For the data I loop over `copy_file_range` with a chunk of 1 << 20 and null offsets, so the file positions advance, and I retry on EINTR. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the kernel or file system cannot do this copy. In that case I fall back to plain reads and writes through a 256 KiB buffer, handling EINTR and short writes. Once something has been copied, an error is a real failure rather than an unsupported path, so I stop there. A zero return ends the loop, which also covers an empty file. The source descriptor is closed on every path. The staged file cleans up after itself when it is not committed, so a failed copy leaves nothing behind.

Tests should pin down several things. `CreateOnly` refuses an existing file, directory or symbolic link at the destination and leaves it untouched. `Replace` swaps the file in one step. `KeepMode` preserves the execute bits, and an explicit mode is applied. A directory or FIFO given as the source fails. An empty file copies. A cross-filesystem copy goes through the buffered path. After any failure, no file is left under the destination name and no temporary is left next to it.